The server-list lookup logic exists twice. The store's LookupServer works on a list file, and ScanAll's FindServerInLines repeats the same loop over lines it has already read. The two can drift apart. I want one shared lookup over in-memory lines that also reports whether the name was found at all, so that ScanAll can stop keeping its own copy.

Today LookupServer reads the file's lines and scans them. Every line equal to the name makes the next two lines the ip and port, with an empty string when those lines run past the end. It then skips those two lines and keeps scanning, so the last match wins. It returns an empty ServerAddress when nothing matches, and that cannot be told apart from a match whose address lines are blank. FindServerInLines in ScanAll copies this loop so it can set a found flag. I'll move the loop into a lines-based function in the store that returns std::optional<ServerAddress>. Nullopt means no line equals the name. The header then needs <optional>.

LookupServer becomes a thin wrapper that calls value_or on an empty address, so its behaviour stays the same. FindServerInLines calls the new function and moves ip and port out of the result. Tests should cover these cases: a name that is absent gives nullopt; a match on the last line gives empty ip and port but is still found; with duplicates, the last one wins; and a name that appears as an ip or port value is not treated as a match.